Starting a child program searches PATH the way the system's spawn-with-search does. That search treats empty or relative PATH entries as the working directory, so the tool can end up running a same-named file from wherever it was launched. Programs should be looked up only in absolute PATH entries, and a program that cannot be found should still give a StartError.

Right now spawnChild rejects an empty name with startError(name, ENOENT) and then hands the bare name to posix_spawnp. The search happens inside posix_spawnp. An empty PATH entry, a "." entry or any relative entry there resolves against the working directory, and I can't change that from the caller. A failed exec is reported through the return value and turned into startError. I'll resolve the program myself first with findProgram(name, programSearchPath()), which accepts absolute PATH entries only. Then I call plain posix_spawn on the resolved path, so no second search can happen. Setting PATH before calling posix_spawnp would not work, because the child needs the tool's real environment.

Edge cases. findProgram has to cover the empty-name case that the ENOENT check handled before, and return a StartError itself when nothing is found. I still need to check how it treats names that contain a slash. argv keeps name as argv[0], not the resolved path. The header comments about posix_spawnp and the lookup rule need updating to match. Tests should cover these points. An executable reachable only through an empty or "." PATH entry must not run and must give a StartError. A program on an absolute entry must still start. An empty name must still give a StartError.